Some output differs from what the window shows. A page whose box is written top corner first, such as [0 792 612 0], is cropped wrongly, though every reader treats it as an ordinary page. Before pages go several to a sheet, annotations such as a highlight or a square that have no appearance of their own are dropped in flattening, even though the window draws them. Optional-content layers are lost when pages are put several to a sheet, and when a letterhead that has layers is laid under the pages. The output should keep all of these as the window shows them.

Today `cropped_boxes` takes each page's box from PDFium, or builds one from the page size when the page is turned a quarter, and passes it straight to `crop_page_box`. PDFium hands on a box exactly as the file writes it, so a box given top corner first reaches the crop with its left above its right or its bottom above its top. `flatten_before_sheets` opens the document, checks `has_annotations`, counts pages, and then runs qpdf with `--generate-appearances` on the working file. `crop_and_combine` builds the sheets as a new document when `o.nup >= 2`. `underlay_letterhead` has qpdf lay the letterhead's page under every page.

Each symptom has its own cause. The crop arithmetic probably assumes an ordered box, so an inverted one gives a wrong area. qpdf only makes appearances for form fields, so a highlight, square or ink mark without an /AP has nothing for qpdf to draw, and flattening drops it. The layers are defined in the catalog. A sheet document is new and has a catalog of its own. qpdf's underlay takes the letterhead's page as a form and leaves the letterhead's catalog behind. In both cases the layer definitions do not reach the output.

For the boxes, I order the corners with min and max just before `crop_page_box`. That is one place, and it covers both the box read from the file and the rotated one, which is already ordered. I would rather not teach every box consumer about inverted boxes. For appearances, PDFium already makes the missing ones when it lists annotations for drawing. The helper `make_annotation_appearances` relies on that and reports whether it made any. When it did, I save the document to bytes and write them over `working` before qpdf runs. When it made none, the file is left untouched, so there is no needless rewrite. Drawing appearances myself would repeat what PDFium already does. For layers, the plan is to attach the layer definitions to the first page before the step that would lose them, and to settle them back into the catalog afterwards. Both helpers live in the new carried-layers code, and their behaviour still needs a look there.

Order matters. In `crop_and_combine`, whether layers are carried is decided only when `o.nup >= 2`, and this happens before the encryption source is kept. Settling happens after the finished bytes are written to `working` and before `restore_encryption`, so restoring works on the settled file. Settling runs only when attaching answered true, so files without layers go through as before. In `underlay_letterhead`, if the qpdf stage fails I return its result unchanged. I settle only when the stage succeeded and the letterhead carried layers. A page that cannot be loaded is skipped when appearances are made, and a failed save or write returns its error.

Tests should cover five things. A page with MediaBox [0 792 612 0] should crop the same as one with [0 0 612 792]. A highlight and a square without /AP should still be visible after 2-up flattening. A layered document put 2-up should keep its layers and their visibility. A letterhead with layers should bring them into the output. A document without layers or annotations should come out byte-for-byte as it does now.